Bitmap export can only write Windows BMP files today. Users who want to view or edit the extracted pictures with modern tools, or share them, have to convert every file by hand. Bitmap export should also be able to write PNG files. The caller picks the format when the export is requested, and files get the matching extension. The ROM and disassembly exports should behave as they do now.

Right now write_bitmaps makes a "bitmaps/" folder under the chosen folder. It walks the catalogue, skips empty slots, and builds each path from qo::safe_file_name of the bitmap's name with a hard-coded ".bmp" suffix. It encodes with qo::gfx::encode_bmp. When the encoder gives back nothing, it records "no pixels to write" in summary.failed. The format is fixed in two places: the extension and the encoder call. So adding PNG means choosing both from one value.

I'll pass a picture_format_t through export_data_summary into write_bitmaps. Inside the loop I'll derive one bool from it, so the extension and the encoder can never drift apart. A separate write_png_bitmaps function would duplicate the folder setup, the naming and the failure reporting, which is not worth it for a two-way choice. I'm assuming encode_png from graphics/png_file.h returns the same optional-like byte container as encode_bmp. The existing `if (!bytes)` check and count_write then keep working for both, but I need to confirm that signature. The ROM and disassembly branches take no format argument.

Changing export_data_summary's signature breaks its declaration and every caller. I need to update the header and the UI or CLI code that starts exports. Probably that code also needs a way for the user to pick the format, and a default, likely BMP, so current behaviour is kept. Tests should check that PNG mode writes ".png" files that start with the PNG signature. They should also check that BMP mode still writes ".bmp", and that an empty bitmap still shows up in failed under both formats.